A sync can replace or delete a person's own Outlook signatures. Today nothing keeps them, so a change cannot be undone. Quillet should keep what Outlook holds under a name before it changes it, and be able to put that signature back exactly as it was.

Right now the Outlook sync only plans its runs with PlanOutlookSignatureRuns and carries them out through SyncOutlookSignatures. Nothing reads a signature's current content before a changing script runs. ClientWrites is gaining a signatureWillChange hook, keyed by Outlook's signature name, so that a restore point can keep the signature first. To back that hook, and to restore later, I need three small operations in this header. ReadOutlookSignatureContent returns the first signature of exactly that name and distinguishes "not found" from "script failed": found=false versus an absent optional. CreateOutlookSignature goes through `writes` and succeeds only when Outlook answers "true". PutBackOutlookSignature deletes the signature of that name, then creates the old content again if there was any.

I am keeping these separate from the sync so that restore passes, which likely come in through SyncPass::StartOverClients, can reuse them. Routing creation through `writes` means previews and restore-point recording keep seeing every change. PutBack has to stop at the first failed run and return false. Tests should cover these cases: a name that does not exist, two signatures with the same name where only the first is read, a script failure that yields nullopt, an answer other than "true", and putting back a signature that had no prior content, which should only delete.